Today every damaged key tree the test support offers makes the whole hive unusable. That is wrong. Damage the root cannot reach should be ignored and left untouched. Damage a call runs into should refuse only that call. Only a root that hangs beneath a key should fail everything. The tests need to describe these cases separately.

The shared test support header describes each tree damage only by its description and its SQL. So every caller treats all damage the same way. The store test expects every call to fail. The window test expects "Failed to create key FormAutoSize." and no resizing. That matches a hive that checks the whole tree before it reads anything. It does not match a hive that refuses only where a walk actually meets bad rows. I want each damage to carry where it is met: in a walk beside the damaged key, nowhere because it is unreachable from the root, or everywhere because the root hangs beneath a key. A single field on TreeDamage lets callers switch on that. A separate list per kind would split the one catalogue of damages, so I prefer the field.

Unreachable damage raises one edge case. The hive may write to the file, so comparing the whole file bytes with the original no longer works. Tests still have to show those orphaned rows were untouched. So I am declaring a helper, unreachableKeyRows, that returns the columns of every key row not reachable from the root. Tests can compare its output before and after. Its implementation, probably a recursive query from the root, still has to be written. Each entry in treeDamages() also needs its reach filled in.